When the time/pitch module sits at zero shift with no formant change, it still runs the formant shifter one sample at a time. Each sample only passes the delayed dry signal through, so this costs CPU for nothing. The idle case should run block-wise and give bit-identical output to the per-sample path.

The formant shifter's process() works per sample. When it is idle and asked for no shift, it returns its dry input, delayed through dryLine_ when alignDry_ is set. The time/pitch module is gaining a fast path, onlyDelays(), for the case where everything only delays. It needs a way to push a whole block through the shifter with exactly the effect of n process() calls while passesDry() holds. I am adding passDryBlock(in, out, n). When alignDry_ is set it hands the block to the delay line's new delayBlock(), which covers the filling phase (silence out) and the wrap-around. Otherwise it copies in to out, skipping the copy when they are the same buffer.

I use delayBlock rather than looping over ago()/write(), because that loop is the per-sample cost this is meant to remove. I am assuming process() delays dry by exactly dryLine_.size() in the idle case, and that should be checked. The contract also assumes the shifter's other state (wet_, frame counters) does not advance while idle, or that skipping it does not matter. That needs a look in process().

A test should compare passDryBlock against n process() calls for both alignDry_ settings. It should cover in-place buffers, blocks shorter than and spanning the line size, and a line that is still filling.